In the Generali matcher, when a make turns out to have an empty fuel list, the fuel code is still worked out from that list before the matcher gives up and moves to the next make. An empty list's first place still holds an entry left over from an earlier list, so that lookup runs over stale data for nothing. The empty-list case should move on to the next make without looking anything up, and the comment should say why.

At step 3 of GeneraliMatcher::run the code calls generali_fuel_code(slot, q.paliwo) first and only then checks slot.ile_pal < 1 to return next_make(slot). The code is thrown away on that path, so the result is unchanged. But generali_fuel_code walks the slot's entries: it tries the table code, then the last entry with the fuel name, then the first five letters, and probably ends with the first entry. With an empty list the slot's first place still holds something from an earlier list, so the function can read stale values. That work is useless at best and confusing to anyone reading the step.

The fix is to test ile_pal before computing the code, and to widen the comment so it explains why an empty list cannot be matched: its first place holds an entry of an earlier list. I could instead teach generali_fuel_code to return early on an empty list. The parameterised test EmptyListGivesNothing already expects an empty code for an empty list, though, and the matcher has to move on to the next make anyway. So the check belongs in the step. When the list is non-empty, the set_value call, the read_options request for "poj" at step 4 and StepEnd::Done stay the same.

While I am in the file, I am running the formatter over it. That only rewraps the kCodes table and the lambda in generali_fuel_code; their meaning does not change. The tests around this file get the same formatting. A matcher test should pin down that a make whose fuel list is empty moves on to the next make without any fuel value being set.